When the server stops answering polls but the TCP connection stays up, the window gives no sign of it. The status still reads as linked, and the board just stops changing. The operator cannot tell a quiet board from a stalled server. The GUI should show when an answer is well overdue and when the last complete answer arrived. The link itself should be left alone, because a slow server may only be slow.

Today the link state records whether we are connected and whether the worker is stopping, but nothing about timing. SendPoll returns 0 once the request bytes go out, and FrameReady and the decoding take whatever arrives. No one notes when a poll left or when an answer was last applied. The GUI's refresh tick therefore has nothing to compare against. I'll add atomic timestamps for the poll now waiting and for the last complete answer, measured on a monotonic clock in milliseconds, with 0 meaning none yet. I'll also add a flag saying this wait has already been reported, so the log gets one entry per late poll and not one per tick. The threshold goes into LinkTiming beside the other delays, defaulting to 30 seconds, so tests can shorten it.

An overdue answer must not drop or reconnect the link. The watch is display-only. SendPoll stamps the send time and clears the reported flag only when the full request was sent. When disconnected or before any poll, the watch reports no wait and nothing overdue, only when the last answer came. Tests should check that the watch is not overdue before the threshold and is overdue past it, that the report is taken once per wait, and that nothing shows while disconnected.